The startup-timing child program and the plain OpenGL baseline each build the "least program" window with their own copy of the SDL setup, and the copies have drifted: the child never turns multisampling off, while the baseline does. The startup comparison should measure exactly the same window and context as the baseline, and the setup should live in one place so the two cannot diverge again.

Today the child's main checks for "--child", reads the start time from argv[3], and then does its own SDL_InitSubSystem, sets the 3.3 core, double-buffer, zero depth and zero stencil attributes, creates a hidden 1280x720 window, makes a context current and sets swap interval 0. Plain::Open in the benchmark does the same, but it also sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to 0. So the child can get a different framebuffer from the baseline it is supposed to stand for, depending on the driver's defaults. Adding the two missing attributes to the child would fix it once, but the duplication would remain. The shared plain GL header already holds the baseline's program and sprite helpers, so I am moving the window setup there as an inline function that takes width, height and out-references for the window and context, and returns false on any failure. Plain::Open becomes a one-line call to it.

The header will then need SDL.h as well as epoxy. The child includes it through a relative path, probably because it sits one directory down. Its exit codes must stay the same: 2 for bad arguments and 1 when the window or context cannot be had. The clear and swap that follow are unchanged. On failure, a window that was created is not destroyed, and the same was already true of both old copies. The process exits in that case, so this is acceptable. A test should check that the child still exits 1 when video init fails, and, where possible, that the child and the baseline report the same GL attributes, multisampling in particular.